When a scrap file turns out to be broken, it is set aside under a single fixed name, NAME.corrupt. If a second broken file for the same scrap comes along, the first one set aside is lost. Any file set aside should be kept: the aside name should be the scrap's own file name plus a "corrupt" mark and the time in seconds, with a counter when two fall in the same second. The scrap tests still expect the old fixed name, so they need to check for the new naming and still confirm that the set-aside bytes (or FIFO) are the broken file.

Today the scrap tests look for a broken file at ScrapsDir()/broken.corrupt and, in the FIFO test, at ScrapsDir()/com.tolvane.tintwell.corrupt. That matches the old rule that Clear moves an unparsable file to NAME.corrupt. The header comment on Clear now describes the new rule: the file is set aside as NAME.scrap.corrupt-SECONDS[-N]. The tests have to follow that. They cannot build the exact name because the seconds depend on when the write ran.

I'll add a helper to the fixture, TakeAside(file), that lists the scraps folder through the existing Files() and matches names against a regex. The regex is the given file name with its dots escaped, then ".corrupt-", one or more digits, and an optional "-digits" suffix. A looser check, such as a prefix test, would pass even if the format drifted. Matching the whole name keeps the suffix shape fixed. The helper returns "" unless exactly one name matches, so a test fails clearly if nothing was set aside or if an earlier aside file is still lying around.

The one-match rule creates a problem. In BrokenFilesGiveAnErrorAndAreKeptAsideOnWrite, the loop sets aside one broken file per case, and then a clear with "junk" sets aside another. With this naming scheme, every earlier aside file stays in the folder, so the second lookup would see several matches. To avoid that, the helper renames the file it finds to ScrapsDir()/taken-N, where N comes from a counter on the fixture, and returns that path. The "taken-" names never match the pattern, so the next lookup sees only the new aside file. Because TakeAside is const like Files(), the counter has to be mutable. I'll make it private and start it at 0.

Edge cases. Two set-asides in the same second are what the optional "-N" suffix covers, and the regex accepts both forms. The escaped dots stop "broken.scrap" from matching stray names such as "brokenXscrap". In the FIFO test, the aside is a FIFO rather than a regular file. A plain rename keeps it a FIFO, so fs::is_fifo on the returned path still holds, and the test never reads from it. The lookup for that test moves to after the kScrapClearNamedScrap call, because the name only exists once the clear has happened.

Each call site uses ASSERT_NE(aside, ""), so a missing or ambiguous aside file stops the test before ReadFile or is_fifo runs on an empty path. The byte checks stay the same: the contents set aside on write equal c.bytes, and the contents set aside on clear equal "junk". The existing check that the original path no longer exists also stays. The test file needs an include for <regex>.

What the tests should pin down is fourfold. The broken file is preserved rather than deleted, under exactly the new name shape. There is exactly one such file per event. Its contents or file type are unchanged. After the set-aside, the scrap starts empty again, as the existing count check after PutScrapFlavor already confirms.